The JPEG decode tests rely on POSIX directory calls such as mkdir and rmdir, and the sys/stat.h header. This keeps the test file from building on Windows. It should build and run unchanged on both POSIX and Windows, along with the rest of the image and file tests.

The test MissingFileOrDirectoryIsFalseWithoutMessage needs a directory whose name ends in ".jpg". It uses it to check that decodeJpeg returns false and logs nothing when handed a directory. Today it creates that directory with ::mkdir(dir, 0700) from sys/stat.h and removes it with ::rmdir. Neither call exists in that form on Windows, so the file fails to compile there. The other test files are moving to std::filesystem for the same reason, so I'll do the same here. std::filesystem::create_directory creates the directory, and std::filesystem::remove cleans it up. I can drop sys/stat.h and include filesystem instead, with no #ifdef needed.

create_directory returns false if the directory already exists, so ASSERT_TRUE keeps the same strictness as checking mkdir's zero return. The mode argument goes away, but the test only needs a directory to exist, so the permissions don't matter. The test should still show that a missing file and a directory both decode to false and leave the log empty.